When two windows close at the same moment, one can lose the other's filter changes or its "Filter Flag" ticks, because each saves the filter file and the profile separately. Closing windows together should keep every window's filter and settings changes.

Today closeEvent calls SaveFilters and then SaveSettings. SaveFilters syncs the profile, reads the current filterFlag, merges its rows into the filter file with SaveFilterRows and stores the resulting flag in m_settings. Only afterwards does SaveSettings write the changed settings and sync again. Nothing holds the profile's lock across the read, the file write and the profile write. A second window can do its own read and write in between, so one window's result overwrites the other's.

I am folding both into one method that does the merge and the settings write inside a single m_profile.Sync call, as a callback run under the lock. Sync probably has to accept such a callback, so that needs a look. The baseline for the changed settings becomes m_settingsAsRead with the flag the profile holds now. When the filters did not change (FilterRowsChanged), only the settings are saved. If the callback never runs, the filter failure says the filters go with settings that could not be saved. The method returns both failures, and closeEvent reports them as before. A desktop test should close two windows that each add a filter at once and expect both filters and the combined flag, so the shared filter helpers move into the fixture header.